When a spectrum has a stretch where the counts fall below zero, for example over Fe K, the peak search and identification silently drop the element that lies there and report only the others. That hides damage to the spectrum. The user needs to be told which energy range could not be read and that the spectrum is either damaged there or over-subtracted. The same should happen when spikes push that stretch's sum above zero. A background-subtracted spectrum whose noise only dips slightly below zero must still be searched normally. The interactive request and the automation's search must say the same thing.

Right now FindPeaksAndIdentify builds the list of findings straight from CWindowEdgeCut::Judge and loops over it. That judge only speaks up when element windows run past the energy scale or the channel limit. Nothing looks at negative counts, so a stretch of −200 over Fe K loses Fe without a word. The dialog's SearchPeaksAndIdentify does the same.

I'll put the check in a separate CBelowZeroRegion::Judge rather than folding it into the edge cut. It takes the same modes, window, resolution function and notice string, and it prunes the findings in place. To make that work, the findings become a mutable vector, and the lambda is hoisted into fwhm so both judges share it. Both call sites have to change identically so their messages match. The judge has to find the contiguous sub-zero stretch even when every fourth channel spikes, so it can't rely on the region's sum. It also has to tolerate the sparse negative noise of a properly subtracted spectrum. Tests should pin both damaged cases, with their exact ranges and text, and check that several noisy subtracted seeds keep both Fe and Cu with no message.